When the catalogue opens a drawing that cannot be decoded, the painting window clears as it should. Today the test only checks that some message appeared, so it cannot tell whether the user gets the real reason. The test should pin down exactly what is shown: two messages, first the codec layer's error and then the reader's own "Reading bmp file failed". Separately, DataWriters now lives under tools/orbelle-data and must be included from there.

Today the undecodable-drawing test in the catalogue suite only asserts that the recorded message count grew past messagesBefore. That check passes for one message or for a pile of duplicates, and it never looks at the text. Failure handling is changing so that the codec layer no longer shows a box itself. Instead it hands its error note back to the caller, and the reader adds its own note, probably an informational "Reading bmp file failed" like the one the markup test expects. The shell then shows the notes once. So I'll take the messages recorded after messagesBefore and assert there are exactly two, with the second equal to "Reading bmp file failed". When the assertion fails I'll print the joined messages so the failure is easy to read.

I won't pin the first message's wording. The codec error text depends on the status, and other codec tests already cover it. The rest of the test stays the same: zoom is reset, the pen and save buttons are disabled, and the good drawing loads again afterwards. DataWriters has moved out of library into tools/orbelle-data, so this file's include has to follow it. The other test files need the same include change.